Walking a group to count its liberties is a hot path for both the rules and the computer player. Today it recomputes coordinates and board-edge checks for every neighbour of every stone, and that slows the player's search. Neighbour lookups should be cheap, and they must keep the same visiting order and results.

This header holds the board geometry. Today it offers VisitNeighbours(x, y, visit), which walks the four offsets in NeighbourDx/NeighbourDy, skips any that fail IsOnBoard, and calls the visitor. The group walk has to turn each stored grid index back into coordinates with a divide and a modulo, and it pays for the edge test again on every step. I want a table built at compile time: one entry per point holding how many on-board neighbours it has, up to four, and their grid indices in the same order VisitNeighbours uses. Keeping that order matters, because the walk stops early at `enough` and fills `entered` in visit order, so a different order could change which points get entered. A constexpr lambda that fills a std::array over PointCount needs <array> and keeps the table next to the offsets it comes from.

The group walk then looks up NeighbourTable by index. I'll keep VisitNeighbours, since other callers probably still use it. Corner points get two neighbours, edge points three, and the zero-initialised count makes that come out right. A test should check, for every point, that the table matches VisitNeighbours in both content and order.